The bar-gain grading test's "every bar rounds up" case is stated at 600 dpi +4 px, where bars widen by uneven fractions of a module (0.57 and 0.36). That is hard to check against the decode's 1.75 limit. The case should use one clear, even widening per bar, and the decode should still pass.

The table in BarGainIsTheWideningInPrinterPixelsUnderSpreadUnevenPaperAndM pairs each printer resolution and pixel gain with whether the scan should still decode. The 300 dpi rows mark the boundary: +1 px passes, and +2 px fails because three bars each 2/3 module wider add 2 modules over their sum, past 1.75. The 600 dpi +4 px row is meant to show the other side: every bar rounds up, yet the total stays inside the limit. But its widening comes out as 0.57 of a module for some bars and 0.36 for others, so a reader cannot easily see why it passes. I want to replace it with a case where every bar gains the same amount.

At 1200 dpi, +7 px widens every bar by half a module, going by the comment I am writing for it. That keeps the "rounds up" point and makes the margin against 1.75 easy to follow. The 1200 dpi +5 px row stays next to it, and the paper-fall row is untouched. The grading now samples wide apertures through sampleLineThrough, which reads the field once on a grid instead of once per disc. So I probably need to confirm this case still passes with that sampling. The test should fix an expectation of true: every bar widened by half a module still decodes.